The free functions in the quarvel namespace are named inconsistently. Some start with a capital, like InstallToolkitTranslation, ChooseWindowFont, MissingDisplay, MakeMessageBox and QStringFromPath, while the member functions, such as ProgramWindows::start, start lowercase. The free functions should follow the same lowerCamelCase convention so the API reads uniformly wherever it is called.

In this header, the two toolkit helpers are declared as InstallToolkitTranslation and ChooseWindowFont. Types such as ProgramWindows and members such as start already follow Qt's style. That leaves these capitalised free functions as the odd ones out. The rename changes no behaviour. The translator is still parented to the application and returns nullptr when the Polish files are missing, and the font choice stays Windows-only. Only the spellings change, so I keep the doc comments as they are.

The rename has to reach every caller in one go, or the build breaks. That covers the definitions in the implementation file, main(), the test runner's main, the toolkit test, and the screenshot program. The same pass covers the other capitalised helpers in the namespace, probably declared in headers I still need to check: MissingDisplay, ShowStartupFailure, FilesFromArguments, MakeMessageBox and QStringFromPath. I leave test-local helpers like FileUrl and U alone, since they sit outside the quarvel API. No new test is needed. A clean compile and the existing start-up and Polish-dialog tests passing are enough to confirm that nothing was missed.